The TARN client is the last back-end client that still makes every exchange own its inputs. It takes the message and the response-logging MT ids as shared pointers, and the metrics the same way. The URL and MT id come as owned strings. The proxy and the DM client now borrow these from the transaction, which keeps them alive until the back ends answer. The TARN client should borrow its inputs by reference in the same way. The fire-and-forget mirror request still needs to be correct even though nobody waits for it and it can outlive the transaction.

Today `request_tarn` takes a `shared_ptr<const InnerMessage>`, a by-value `tarn_url`, a shared `AppMetrics` and shared `MtIds`. It copies `message_type_id` into a local string, builds the XML and passes everything into `request_tarn_text`. That function also takes the metrics as a shared pointer and the MT id and URL as owned strings. The only reason for all this ownership is `mirror_request_tarn`. It hands `request_tarn_text` straight to `co_spawn` with `asio::detached`, so that coroutine's frame must own every argument because the spawning request may already be gone.

The proxy side has moved on. `Route` now holds a `const InnerMessage&`, the context exposes metrics and scripts as plain objects, and `request_dm` borrows message, URL and metrics. The TARN client is now the odd one out. Its signatures no longer fit what the route has to pass, and its refcounting and string copies are wasted work on the main path.

I make `request_tarn` and `request_tarn_text` take `const InnerMessage&`, `const std::string&` for the URL and MT id, `const AppMetrics&` and `const MtIds&`. The XML body stays by value because it is built per call and moved into the request. In `request_tarn` I then read `message.message_type_id` directly instead of copying it, and I check `log_response` against the borrowed `MtIds`. I could keep `request_tarn_text` owning and have only `request_tarn` borrow. But then the main path would still copy the URL and MT id and touch the shared metrics pointer on every call, just to serve the mirror. Instead I give the mirror its own small coroutine, `mirror_task`, in the anonymous namespace. It takes everything by value: the metrics `shared_ptr`, the MT id, URL, XML and logger. It calls `request_tarn_text` with references into its own frame and awaits the result. Because it awaits, those frame locals outlive the borrowed exchange. The only thing it borrows is the worker's `http::Client`, which outlives every task of the worker. I move the comment that explains this from the `co_spawn` site to the new function.

The main edge case is the lifetime of references that are bound to temporaries or locals. `request_tarn` builds the exchange with `request_document(message)` as a by-value argument, and the MT id and URL refer into the caller's message and string. So callers must keep those in named objects for as long as the awaitable runs. The DM tests already do this with named locals, and the TARN tests should do the same. In `mirror_request_tarn` the arguments go into `mirror_task` by value, so the temporary XML and the moved URL are safe even though the call returns at once. `mirror_request_tarn` keeps its public signature, including the shared metrics pointer. That is what lets the detached task keep the metrics alive.

Other things have to change with this. The header declarations for `request_tarn` and `request_tarn_text` need the new signatures. The `Backends` that the proxy's route now holds has to pass the message, the TARN URL, metrics and MT ids by reference, and anything else that calls these functions needs a look. The TARN tests should hold the message and URL in locals and pass `*traces.metrics`. The metric labels `{"tarn", mt_id, url}` and the logging behaviour stay as they are.

Tests should check three things. `request_tarn` still posts the document and parses the answer while it only borrows its inputs. `request_tarn_text` counts timeouts and service errors under the same labels. A mirror request still reaches the server after `mirror_request_tarn` has returned and the caller's message and strings have gone out of scope. That last case is the one where a dangling reference would show up.